`halvory connect` has a few rough edges. When it refuses a plain `http://` address, it does not say why. It also points to a setting instead of telling the user how to allow the host from the command line.

If the command is stopped with SIGTERM while it is still signing in, it can leave a temporary credentials file holding the password in the config folder.

The settings file records only the URL, the user and the connection count. The principal and calendar that sign-in found are not kept.

The wanted outcome:
- the refusal explains the risk and names `--plain-http-host <host>`;
- an interrupted connect leaves no password file behind;
- the discovered locations are saved;
- bad `--plain-http-host` and `--request-timeout` values get clear usage errors.

Today connect writes the settings file with a comment, then `url`, `user` and `connections`, and keeps the password in a netrc beside it. A plain-http address to a non-local host is refused with "use https://, or name the host in plain-http-host". That message reads as if the user should edit a setting by hand, and it never says what would go over the wire unencrypted. To sign in, connect writes a `netrc.new` next to the real netrc, presumably because the HTTP layer reads credentials from a file. Only after the sign-in works does that file become `netrc`. If a SIGTERM arrives in between, the process probably dies with default disposition and the `.new` file, with the password in it, stays on disk.

For the message, I want it to carry the reason, "the password and the items would go unencrypted". I also want it to give the exact command: `halvory connect --plain-http-host <host>`. That option needs proper argument checking, so a bare `--plain-http-host` gives "option --plain-http-host needs a value" plus the usual "Try --help" line. `--request-timeout` gets a range check of 1 to 86400 seconds with its own usage error. All of these fall under the existing refused-sign-in cases, which also assert that the settings file is left untouched.

For the leftover file, I could avoid writing it at all, but the sign-in probably really does need the file. Writing it straight to `netrc` would be worse, because a refused sign-in must change nothing. So the fix is a SIGTERM handler for the window while `netrc.new` exists. It unlinks the precomputed path, which keeps it to async-signal-safe calls. It then restores the default disposition and re-raises the signal, so the parent still sees death by SIGTERM rather than a normal exit. The handler should be removed once the file is renamed or deleted. SIGINT and SIGHUP deserve the same treatment, and I'll check whether they share the code path.

For the settings, sign-in already discovers the principal and the calendar. Recording them as `calendar =` and `principal =` lines saves rediscovery on later runs. Against Radicale with user dave they come out as the server URL plus `dave/calendar/` and `dave/`. The reader of the settings file has to accept these keys, which still needs a look.

The tests pin down three things. The exact settings text, including the new lines, while the 0600/0700 modes stay as asserted. Each error message word for word. And a SIGTERM test that uses an answering server which holds the request without replying, so connect is stuck mid-sign-in. That test runs connect through `/bin/sh -c exec` so stdin comes from a file holding the password. It waits for one request and checks that `netrc.new` exists, then sends SIGTERM. It reaps with `waitpid`, retrying on EINTR, and closes the output pipe. It then expects WIFSIGNALED with SIGTERM, and that neither `netrc.new` nor `netrc` remains. That needs `<signal.h>`, `<sys/wait.h>` and `<cerrno>` in the test.